When the host reports a tempo or time signature outside what the transport's parameters accept, the transport runs on the raw value. At 10 bpm in 7/32, the pattern uses 10 and 32 while the parameters still show 120 and 4. A tempo of a billion would make one block do millions of steps. Host values should be held to the parameter ranges, and the parameters should show what the pattern actually uses. Host start and stop should also take effect, and reset the other modules, in the block where they happen, without waiting for the message thread.

Today replaceUnusableHostValues only replaces what cannot be used at all. A tempo that is not a positive finite number falls back to 120, and a time-signature part of 0 or less falls back to 4. Everything else passes into the stored position info unchanged. The current test confirms this: the stored info ends up with bpm 10 and denominator 32, the tempo parameter stays at 120, the denominator parameter stays at 4, and no parameter message is sent. So the pattern reads one tempo and the editor shows another. Worse, nothing bounds the per-block work or the arithmetic of readers that multiply by the numerator.

My fix is to clamp after the existing fallbacks, using juce::jlimit to the parameter ranges: 20 to 999 bpm, numerator 1 to 99, denominator 1 to 16. I could instead ignore out-of-range host values and keep the parameter's value. That would leave the clock running at 120 while the host says 10, which is further from the host than the nearest legal value. The order of the steps matters for several cases. NaN, 0 and infinity still become 120 before clamping. A zero signature becomes 4/4. 7/32 becomes 7/16. A numerator near the integer maximum becomes 99 even when the tempo in the same report (4 bpm) is also clamped, to 20.

Once the held values reach the parameters, the parameter's change notification arrives whenever the message thread runs. That notification must not rewind or retime the counter. I will replace the old "no messages" test with one where the host is stopped at 10 bpm (held at 20) and the transport plays on its own clock. It runs blocks of 4800 samples, a tenth of a second, with message pumping between them. At 20 bpm each block should advance a thirtieth of a quarter note, and at the end the tempo parameter should read 20.

The play state has the same lag. Today a host start or stop changes the state parameter through a message, and the reset of the other modules is a broadcast reset delivered afterwards. I want the audio thread to keep its own rolling state. It will be an atomic that host starts and stops update in the block, plus in-flight counters. getRollingState reads that rolling state while any host command is still in flight, and reads the parameter when none is, because then both have seen the same commands. A host stop sets reset-pending on the other modules directly in that block, so there is no reset broadcast for host commands. The MIDI modules' rewinds move to in-block resets in the same way, and their tests change alongside this one.

The hard edge case is a sequence of start, stop, start that all happens before the message thread runs, followed by a stop the user presses in the editor. The rolling state must follow each block. Only the stop should mark the other module reset-pending. The parameter stays behind, at armed after the first start. When the queued messages are delivered, the editor's stop has to step down from where the host's commands left the state, which ends in armed and not rolling. Exactly one reset broadcast should remain, the editor's own.

For the tests, I will turn the clamp into a table test with the cases above plus an in-range row (123.5 bpm in 5/8). Each row checks both the stored info and all three parameter values. In FollowsTheHostPlayState, I will rename the expectation field to resetInTheBlock and add a second module registered under id 4242 whose reset flag is cleared on each row. Each row checks isRolling and the reset flag right after processBlock, checks state and isRolling again after pumping, and expects zero reset broadcasts.